Dragging the window by its caption onto a monitor of another density goes wrong. At the monitor boundary the window jumps away from the pointer, because it is pushed back onto the work area in the middle of the system's move loop. Its size can also end up different from the one the window system was told to expect. The window should stay under the pointer during a caption drag and still be brought back onto the screen after other density changes. The applied size must always be the size that was reported.

Today `rescaledWindow` works out the scale from the work area it is given and then clamps the suggested top-left corner so the window stays on that work area. It does this on every move, including one inside a caption drag. In a drag the system's move loop keeps the window under the pointer, so the clamp makes it jump and then be snapped back. There is a second problem. The system first asks what size the window will take at the new density and later hands over a rectangle of that size. If the answer and the applied placement are fitted to different work areas, the two scales can disagree, and the window gets a size the system never asked about.

I'm replacing the free function with a small `DpiChange` object. Its `sizeAt` computes the scale, remembers it together with the dpi, and returns the whole-window size. `placementAt` reuses the remembered scale when the dpi matches and otherwise fits a fresh one. It then forgets the answer, so a later change cannot pick up a stale scale. A `WindowMove` argument decides whether the corner is clamped: `kCaptionDrag` keeps the suggested corner exactly, and `kOther` clamps it as before.

The Win32 side needs rework. The old placement helper becomes one that reads the work area of the monitor that holds most of the window and the frame size. `rescale` probably needs the dpi now, and the call sites for both messages still need a look. Tests should pin down three things: the corner is unclamped only in a drag, the scale answered in `sizeAt` survives a cramped work area, and a different dpi or a second change refits.